Group overseers cannot see a group's recent history in one place. They want a window, opened with Ctrl+R, that shows for the last twelve months who reported, who is irregular or inactive, and the group's monthly totals. The startup tips should tell users the window exists.

The startup tips test checks the Slovak tips text. Today it asserts that the text ends with "na prenosnom médiu.\n\n", so the tip about removable media is the last one. I am adding a year window on Ctrl+R, with its Slovak strings in ids 2200 to 2228. Id 2226 is a new tip that describes the shortcut, and it follows that media tip, the way the Windows design orders its tips. The endsWith check would then fail. I replace it with a contains check on the media tip, the blank line and the start of the new tip, "Klávesy Ctrl+R ukážu rok". That pins both the order and the exact separator. I match only the start of the new tip so that rewording the rest of it does not break the test.

The year window needs a printout. The sheet printer has a local Arial font helper and carryFontAcrossPage. I move both into SurfaceRoutines as LayoutFont and StartPageKeepingFont so the two printouts can share them. The sheet printout must print the same as before, so its tests should still pass without edits. openReportDialog gains an optional month, which lets Enter open a publisher's report for an earlier month. Those paths probably need their own tests.